When a large store is read in pieces, the fast path builds the id indexes once and keeps them current, but there is no equivalent check that asks whether an id appears anywhere in the transactions' texts. That question has to give the same answer as a plain scan of the mutations. The index must also still be rebuilt only once, so large stores stay fast to work with.

In KeywordRuns.ALargeStoreReadInPiecesGivesTheSameOutcome, the fast store `snel` copies categories, mutations and splits from `plain`. It calls Bouw_id_indexen once and then checks that Zoek_mutatie_index and Zoek_split_index agree with a linear lookup. It also checks that Index_mutaties.rebuilds() stays at 1. Nothing yet covers "does this id occur in the transaction texts". I want id_occurs_in_transactions to answer that from indexed data rather than by rescanning every mutation on each call. Its exact signature and behaviour are probably settled in the non-test code.

I'll call it once, right after Bouw_id_indexen, with "BNK-1". That forces the text lookup to be built up front, before the categorisation runs, so later changes have to keep it current. After the runs, I'll compare it against a substring scan of the recorded mutations `m` for BNK-12, STD-3, BNK-299 and STD-1234. Because the reference is a raw `find`, the function has to match ids occurring inside text, not just whole fields. Ids beyond the store's range, like STD-1234, are probably meant to give false. The rebuild count staying at 1 shows the text lookup did not cost an extra rebuild of the mutation index.